The save command keeps its own private code for writing the flattened settings blob: it makes a temporary file beside the target, writes it, flushes it and renames it over the target. The project already has a shared file-replace helper that does the same job, so two copies of delicate code now have to be kept in step. Save should use the shared helper. It must keep today's behaviour: a symbolic link at the target is replaced by the new file, never followed. Other users of the helper must still have links refused as before.

Today `Save` calls a local `ReplaceFile`. It builds a temporary name beside the target from the pid and a `std::mt19937` value seeded by `std::random_device`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, trying up to 100 names. It writes everything through a loop that retries on `EINTR`, calls `fsync`, and counts a failed `close` as an error. It then renames the file over the target and unlinks the temporary on any failure. `CFURLFileReplace::Write` already has its own `CreateTemporary` and the same promise: the old file stays untouched and no temporary is left behind. It also has `SyncFolderOf`, which probably flushes the folder after the rename, and the local copy lacks that step. Keeping both means any fix to one is easily missed in the other.

I can't simply call `Write` as it stands. It `lstat`s the path and returns `ELOOP` for a symbolic link, and `Save` deliberately allows that case. The comment on the target check says a link at the target is replaced, never followed, and only other non-regular files are rejected. Unlinking the link before calling `Write` would bring back the window the rename exists to avoid: if the write then failed, the old entry would already be gone. So the shared helper needs to be told what to do with a link. I'll give `Write` a policy argument with two values, refuse or replace. It defaults to refusing, so every existing caller compiles and behaves as before, and `Save` passes the replace value. Under that policy the `lstat` test is skipped. Because `rename` acts on the directory entry, the link itself is replaced, and whatever it pointed to is left alone.

In `Save` the `EFBIG` branch for blobs over `kMaxBlobBytes` stays as it is. Only the other arm of the conditional changes, and the handle is still disposed afterwards. The four local helpers go, and with them `<random>`. I need to check whether `getpid`, `open`, `write` and the `fcntl`/`unistd` headers are still used elsewhere in this file before trimming more includes. The errors `Write` returns are errno values, as `ReplaceFile`'s were, so the failure reporting after the call should not need to change. The temporary file's name and place now follow the helper, which may differ from the `.zpx-ppd-` prefix used before. Nothing outside should depend on that name.

One point remains: the check that the target may be written happens before the replace. A regular file or a link passes it, so the new policy does not widen what `Save` accepts.

Tests should check four things. Saving over a symbolic link leaves a regular file holding the blob, and the link's old destination is unchanged. `Write` with no policy argument still returns `ELOOP` for a link and leaves it in place. A failed write, for example in a read-only folder, leaves the old target intact and no stray temporary file. A blob over the limit still gets the 64 MB message and does not touch the target.